Pausing, stopping, switching the output device, changing the buffer size or dropping the recording cuts the sound off abruptly, which clicks. The sound should fade out over a few milliseconds instead. Where playback goes on, as after a device switch or a buffer change in normal playback, it should resume from the first frame not heard.

Today the player ends a sounding stream hard. forgetRecording calls output.stop and then output.freeStream. replaceStream frees the old handle at once. pause stops the stream after working out the unplayed frames from queuedBytes. The output layer now has fadeOutAndStop, which returns the unplayed frame count. But a stream that is fading cannot be freed on the spot, or the fade is lost. So the handle has to outlive its replacement. I keep one retired handle in a member next to drainingStream. A retire step frees an inactive stream at once and fades an active one. If an older retired stream is still waiting, it is freed, so only one is ever held. The tick frees the retired stream once output.isActive reports it stopped, and the destructor frees it too.

A shared pause-on-device step does the fade and the rewind to the unplayed frame. It rewinds only outside riff and song mode, since their steps are already told and cannot be taken back. The device switch and the buffer-size change both use it. The buffer-size change now takes the hold, restarts the stream and runs ensureThread when it restarted. Tests should check that a retired stream is freed after its fade ends, that a non-active one is freed at once, and that the resume position equals the first frame not heard.